When a document is small enough to be read whole during the initial header probe in Document::open, its header is never scanned, so header scan results are missing or left over from a shorter earlier read. Small files should get the same header scan as large ones.

Document::open loops over growing prefix sizes, preads each prefix into s.head, and runs scanHeader on it, stopping on a short read or once the scan is settled. When `whole` is true, meaning the current read covers the entire file, the loop breaks right after the pread, before the resize and the scanHeader call. The whole-file branch then trims s.head to `got` and hands the bytes to startOnBytes. As a result, s.scanned is either never set (file fits in the first prefix) or describes a shorter prefix from an earlier pass.

I'll make the read-error check the only early exit. Every successful read then gets trimmed and scanned, and `whole` joins the other break conditions after the scan. Because the trim now always runs, the separate resize in the whole-file branch is redundant and goes away. The read-error path still breaks before any resize, as it does now. Tests should cover a file smaller than the first prefix and one that only becomes whole on a later pass, and check that s.scanned reflects the full contents in both.